The session helpers that decide whether a flash session is finished, how long the next write block is, how far progress has got, and what the failure message says all take the next address split into a page and a low byte. Callers that hold the next address as one number have to split it first, which is easy to get wrong. I want these helpers to take the next address as a single value, with their results unchanged.

Today `finished` returns true once `page >= kPastLastPage` (256). Otherwise it splits `imageEnd` into an end page and end low byte and compares the two pairs. `progressFraction` rebuilds `next = page * 256 + low` itself, and `failureText` prints `upperHex(page)` followed by `upperHex(low)`. The session code I'm writing keeps one address, `next_`, set from `request_.start` before the handshake, so the pair form only makes callers split a number that the helpers then rebuild. Taking `int next` directly is simpler. With a low byte in 0..255, `page >= 256` means the same as `next >= 0x10000`, so I replace the constant with `kPastLastAddress = 0x10000`. `finished` then becomes `next >= kPastLastAddress || next > imageEnd`, which matches the old page-then-low comparison.

`blockLength` still needs the low byte to work out how far it is to the end of the 128-byte erase unit, so it splits `next` internally. `failureText` must keep printing high and low bytes separately, each unpadded, so 0x1205 still reads "125" and 0x0080 reads "080". I also document that in the header. Other callers of the old signatures probably exist and still need a look. The existing tests already key their cases by `next`, so they just stop splitting. They should keep pinning down that 0x10000 against an end of 0xFFFF is finished with a fraction of 1.0 and "Complete:100%". The failure texts should stay 125, 1280, 080 and ABCD.